The data-aware widget layer and the database engine sit under namespaces that no longer match where they live. The widgets are in twq::ui and refer to the engine as db, but the code now belongs to a core data-UI area and a dbmanage engine. The FieldLink/FieldEditor code should build and read under the new layout, and behave exactly as it does now.

FieldLink and FieldEditor live in twq::ui. They pull in Dataset and Field through using-declarations from db, and refer to db::EngineError, db::FieldKind::Data and db::normalizeValue in field(), followData() and writeValue(). The engine headers are already included from a dbmanage path, so the old db qualifier no longer fits. The sibling files are moving together: FieldComboBox and the read-only/field-text helpers go to twq::core::dataui, the helpers go to twq::core::helpers, and the users file qualifies everything with dbmanage. If this file stays in twq::ui it stops matching its own header and the other editors, and it stops compiling.

The cleanest fix is a plain rename. I change the enclosing namespace and its closing comment to twq::core::dataui, and I point the using-declarations and every qualified engine name at dbmanage. I could add a namespace alias so db still works, but that would keep two names for one thing. None of the logic changes: the catch on EngineError still returns nullptr, followData still refreshes only for a null change, a missing field, a change to its own field or a non-Data field, and writeValue still compares normalized values. The header and any callers that name twq::ui::FieldLink probably need the same rename, and I should check them. A test only needs to show that everything builds and that existing FieldLink behaviour is unchanged.